The run loop only waits on the desktop's input, posted tasks and its timers. Anything else that has to be served on the main thread cannot wake it. The accessibility bridge is one example: it talks to the AT-SPI bus through GLib's main context. Today that bus is turned from a timer, so screen-reader requests sit until the timer fires, and they are not served while a menu or modal loop runs. The loop should be able to wait on outside file descriptors and on their own deadlines. It should serve them as soon as they are ready, in nested loops too, so the bus answers promptly.

Right now the loop blocks in `waitFor`. With a presenter it calls `waitEvents`, and without one it waits on the task condition variable. `runOnce` peeks with `waitEvents(0)` when work is already ready. None of these paths can see a descriptor, so a GLib context has to be polled from a timer. That adds latency, and it fails inside modal loops unless the timer fires there too.

I want an abstract source with two calls. `prepare` appends `pollfd`s and lowers a max-wait. `dispatch` gets back its own slice of descriptors with revents filled in. The application keeps an unowned list of sources, managed by `addLoopSource` and `removeLoopSource`. Before waiting it gathers the descriptors from every source and clamps the wait to the smallest deadline. The wait itself belongs to the presenter, because only it knows the desktop's own descriptor. So I add a virtual `waitEventsAndDescriptors` with a fallback default: wait on events for at most a hundredth of a second, then do a zero-timeout `poll` of the descriptors. A presenter that can truly multiplex overrides it. Without a presenter, posted tasks wake no descriptor, so I poll with the same short cap. Virtual mode keeps its old path. When work is already ready, `runOnce` still gives the sources a zero-length turn so they are not starved.

The edge cases are about reentrancy. A dispatched source may run a loop of its own. If that nested loop served the sources again, the same `GMainContext` dispatch would reenter itself. A `m_servingSources` flag makes nested waits fall back to the plain path. The opposite case is allowed: the wait itself may deliver an event that opens a menu, and that menu's loop serves the sources on its own. So each prepare/dispatch pair must stand alone. I iterate over a copy of the list and skip any source removed during dispatch, since it was told nothing more.

Tests should check four things. A ready descriptor wakes the wait well before a long timeout. A source's deadline shortens the wait. A source removed by another source's dispatch is not dispatched. A nested loop run from `dispatch` does not reenter the sources. The accessibility bridge then drops its timer and registers its GLib context as a source.